Tidy the archive window test so it reads more directly, in step with a general cleanup of the GUI test suite. Two things make it harder to follow than it should be. A file-level constant for the "formato non corretto" text exists only for a single comparison. The save/modify loop also carries its expected dialog message as a std::string and converts it to a QString inside the comparison. The aim is that each expectation reads at the point where it is checked, with the same coverage and the same assertions as today.

At present the anonymous namespace at the top of the file holds kStorto and kFormatoNonCorretto, both built from the update_text strings. kFormatoNonCorretto appears only once, in the import check after Command21 is clicked. There the dialog messages are expected to be kStorto followed by the wrong-format text. A named constant used once sends the reader to the top of the file for no benefit. I plan to drop it and build QString::fromUtf8(update_text::kFormatoNonCorretto) directly inside the expected QStringList. kStorto stays, since it is used elsewhere.

In the save/modify loop, message is a std::string. It is either entryProblem(p.entry()->boxes()) when badWheel is set, or notice.text. The QCOMPARE then checks message.empty() and calls QString::fromStdString inside a ternary. I want to convert once, where message is defined, so the comparison becomes a plain check with isEmpty() against QStringList{message}. The behaviour must not change. An empty std::string becomes an empty QString, so isEmpty() matches empty() for both the entryProblem result and an empty notice. The case with no expected dialog still compares against an empty list. I am not switching notice.text to a QString at its source, because that would touch the table's type for a cosmetic gain.

No production code changes, and no new assertions are needed. The test should still verify the messages shown, the stored row count and the reload count for each button and answer combination. It should also still verify the two import messages in order, followed by the FgImporta grid having 4 rows.